In the import template window, a separated input file whose fields are split by tabs cannot be set up. Pressing Tab in the separator field only moves the focus to the next control, so the tab character never gets into the field. Tab-delimited exports are common, so users need a plain way to pick a tab as the separator, by mouse or keyboard. The template should save it as the real tab byte, and reopening such a template should show that a tab is the separator, not a blank-looking field.

Today the separated-input row in TForm14::zbuduj is one horizontal layout: the CzySeparator box, the short Separator edit, and the qualifier panel holding Cudzyslow. The separator is whatever text sits in the QLineEdit, and a tab key press there moves focus instead of typing. So a tab can never be entered, and if a template stored one it would show as empty space in a 60-pixel field. PokazDefinicjePol turns the separator controls on or off when the template's definitions lock them (blokada).

I'll put a "tabulator" checkbox, SeparatorTab, right after the Separator field, so Tab from the field lands on it and Space ticks it. It is not a setting of its own. Ticking it writes "\t" into Separator, and clearing it empties the field and gives it focus so the user can type at once. Saving and loading go on through Separator's text, so the stored format stays the same. To keep the box in step with loaded templates, a new odswiezSeparator slot is tied to Separator's textChanged and also called at the end of PokazDefinicjePol. It ticks the box when the text is exactly a tab, copies the field's hidden state to the box, and disables the field while the tab is chosen, so the user doesn't see a blank but editable edit. I considered catching the Tab key in the field with an event filter, but that breaks keyboard navigation and still leaves the tab invisible.

Enabling now depends on two things: the template's lock and the tab state. PokazDefinicjePol can no longer call Separator->setEnabled(!blokada) directly, because odswiezSeparator would then overwrite it. So I keep the lock in a member, m_separatorDostepny, which defaults to true. The box is enabled from that member, and the field from the member together with "not tab". Visibility follows the field through isHidden rather than isVisible, so it still works before the window is shown. With a third widget the row grows too wide, so the separator layout becomes vertical: the box, field and tab box on one line with a stretch, and the qualifier panel on a line of its own, also ending in a stretch.

A test should cover the whole path. Typing ";" and then Tab focuses SeparatorTab, Space ticks it, and the field turns disabled. Saving writes "Separator=\t" with CzySeparator=True. Reopening leaves the box clear until the template is chosen, then ticks it and disables the field. Clearing the box by mouse empties and re-enables the field, so typing "," saves as a comma. Finally, "Nowy" (BitBtn1) must leave no tab behind, and no messages should appear.